Every failure that the spreadsheet automation object raises today reaches the caller as the same generic exception code, with only a text reason. Callers cannot tell a workbook the application refused, a sheet with nothing to print, an application that would not start, or a call that timed out, without parsing message text. Each exception should carry a code that distinguishes the cause. A timeout should also report its limit in seconds in a form a program can read.

Right now AutomationObject::Fail() takes server_->LastError(), a plain QString. It emits exception with a fixed ExceptionCode, the DISP_E_EXCEPTION value that ActiveQt reports, and leaves the help argument empty. Underneath, OfficeSession keeps a single QString error and writes a sentence into it for every kind of failure. That is where the cause gets lost. The server interface is moving to LastFailure(), which returns a ServerFailure holding a FailureKind, a message and seconds. So Fail takes that whole struct and emits static_cast<int>(failure.kind) as the code. I don't want to keep the old constant and add a sub-code to the message, because callers would still have to parse text. The local ExceptionCode constant goes away.

For NoAnswer I put the timeout seconds in the fourth argument, formatted with QLocale::FloatingPointShortest, so the value comes out as short as possible and without trailing zeros. Every other kind leaves that argument empty. The fake server in the tests has to set kinds too. A test should check the emitted code for each kind, and check that a timeout carries its seconds string.